The online search for a file name treats the name as ANSI code-page text and converts it before percent-encoding. The program's strings are already UTF-8, so non-ASCII names come out garbled, and names with unassigned code-page bytes produce no address. UTF-8 names should be encoded byte for byte.

Right now SearchAddress passes file_name through platform::Current().locale.SystemTextToUtf8 and percent-encodes the result. It returns an empty string when the conversion fails on a non-empty name. That made sense only if names arrived in the system code page. The program's text is UTF-8 throughout, so a name like "café" in UTF-8 gets converted a second time and comes out wrong. A Cyrillic name that no ANSI code page the user has can hold is damaged too. The fix is to drop the conversion and its empty-result branch and iterate over file_name itself. Unreserved bytes pass through, and every other byte, including each byte of a multi-byte UTF-8 sequence, becomes %XX from kHex.

Probably some callers still hand code-page text here, and that needs checking. The tests should use UTF-8 inputs: caf\xC3\xA9 maps to caf%C3%A9, \xE2\x82\xAC maps to %E2%82%AC, and a Cyrillic \xD0\x91 maps to %D0%91. The empty-name case still gives just the prefix. The old expectation that an unassigned byte yields "" no longer applies.